Screen reader users cannot work some controls well. The close box of a window (the label named LblEnd) is read as a button and can be clicked, but the keyboard cannot reach it. Tab passes over it, no focus mark shows on it, and Space or Enter does nothing. The capture preview and the frame that holds the file type option buttons are read as plain, meaningless widgets, because Qt cannot tell their purpose from their class. I want keyboard users to be able to reach and close windows by the close box. I also want a screen reader to report the preview as a graphic and the option frame as a group.

At present CloseBoxFactory has one job. It returns a CloseBoxAccessible for a QLabel named LblEnd and returns nothing for anything else. NameControlsForScreenReaders walks the labels of a window and drops any stale interface on a close label so that the button role takes effect. Nothing gives that label keyboard focus, so it is a button to the screen reader that the keyboard cannot press. Other widgets whose role comes only from their class are read as plain widgets. Two of them are the engine's preview in MainFrm and the Picture1 frame that holds the AVI/WAV/MP3 option buttons.

For the roles, I would rather not write a subclass or a special-case factory branch for each widget. A widget can carry its role in a property, kRoleProperty, and the factory can build a QAccessibleWidget with that role. I compare metaObject()->className() with the classname the factory is given, because Qt calls factories for each class up the inheritance chain. Matching only the most derived class stops a plain QWidget-level call from taking over a subclass that has its own interface. I also bail out early when the object is not a widget, since the casts need one. The callers set the property and the name, and MainFrm deletes any interface built before the property existed, just as the close label code already does.

For the close box, I give it Qt::TabFocus, not StrongFocus, so a click does not move focus onto it. A stylesheet draws a dotted frame while it has focus. An event filter turns Space, Return and Enter into the interface's press action. That way the keyboard goes through the same path as a click and I add no second close routine. MakeCloseBoxFocusable returns at once if the focus policy is already set, so running the naming pass again does not stack filters.

A test should tab onto LblEnd and check that the frame shows. It should press Space and then Enter, and check that the window closes each time. It should also check that the preview reports Graphic and that Picture1 reports Grouping.